File operations (copy, move and the like) leave no record of what they actually did, so nothing can undo them afterwards. The caller needs to learn, as each step finishes, what was done, from where to where, whether an existing target was replaced, and the facts of what now sits at the target, so an undo journal can be kept. The caller also cannot tell a real failure from a user's deliberate skip at a collision. Today both just make the job "not succeeded". That matters when deciding what to report or whether an undo is complete.

FileOpJob reports its outcome only through Succeeded() and Cancelled(). Succeeded() is false whenever m_incomplete is set, and m_incomplete is set for an error the user skips, for sameFile, and probably also when the user picks Skip at a collision. So a caller can't separate "something went wrong" from "the user chose not to overwrite". I'll add a separate m_failed flag with a Failed() accessor. It gets set alongside m_incomplete in errorQuestion when the answer is Skip, and in sameFile, but not on a collision skip. Succeeded() stays as it is.

For the journal I'll follow the pattern the Hooks struct already uses: block is an optional std::function called on the worker. A new optional done hook gets a DoneStep from the operation journal header. Building that step at each call site would repeat itself, so one private helper, stepDone, fills in kind, source, target and replaced. It takes the facts directly when the caller already holds a stat with a non-zero inode. Otherwise it stats the target's base name in the given directory handle. When no hook is set it returns at once, so jobs without a journal pay nothing. Because the hook runs on the worker thread, whoever receives it has to handle that. collision() also gains an `asked` out-parameter that tells whether the user was actually asked, as opposed to a flag or an earlier "all" answer deciding it. The call sites probably need that to judge a skip or replace correctly. Every caller of collision has to be updated.

Tests should pin down several things. Failed() is false after a collision skip and true after an error that is skipped and after a same-file attempt. The done hook fires once per completed step with replaced set only when a target was overwritten. The result facts match the target on disk whether they came from the caller or from the lookup. Nothing breaks when the hook is absent.